When the server's limit on connections still in their handshake is full, every newcomer gets a busy answer. Connections that open and then say nothing keep their slots until the handshake time-out, so a real client with a valid certificate is turned away or must retry until those slots free up. A real client should be served on its first try. A newcomer over the handshake limit should take the place of the connection that has waited longest in its handshake. The server should refuse only when that many are already being closed, and the client cap should stay untouched.

Today `incomingConnection` refuses with "limite de %1 conexões em negociação atingido" whenever `m_handshakes >= m_limits.maxHandshakes`. A session counts as handshaking from `startSession` until `handshakeOver` arrives through a one-shot flag. Silent sockets therefore pin the cap until `handshakeTimedOut`, and the test works around this with a retry loop under a 15-second deadline. Shortening the time-out or raising the cap would only move the problem. Refusing the newcomer rewards whoever arrived first and stays silent, so I would rather close the oldest handshake and let the newcomer in.

I give each session an id. I keep a deque of ids in handshake order and a hash of per-session connections to a new `evictRequested(id)` signal, which is queued into the session's thread. `evict()` there drops the session with end `handshake-evicted` unless its handshake is already over, it is finished or closing, or it has no handshake timer. A queued eviction can race with a handshake that just finished, and that case must be harmless. Evicted sessions only end later, so I track them in `m_evicted` and count them in `m_evictions`. The cap test then uses `m_handshakes - m_evictions`. `evictOldestHandshake` returns false when as many are already being closed, and the newcomer is refused as before. `handshakeEnded` clears the id from the hash and the set and pops stale ids from the front of the deque. If the thread fails to start, the eviction connection has to be disconnected. The session's gauge should now be left in `endHandshake`, not on `encrypted` or the first request, so that it matches the server's notion of "in handshake". I rename it `m_handshakeGauge`, since `m_handshake` is the timer.

The metrics test row that relied on a silent holder refusing the next client for `--max-handshakes` no longer holds, because the newcomer now evicts the holder. That row goes. In the silent-connections test, the certificate client must succeed at its first call. The log must show at least 16 `end=handshake-evicted` and still some `end=handshake-timeout`. No refusal for the 64-client cap or per address should appear.